A startup argument-parsing test source file does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard-library includes, and one data row in the test table runs past the line-length limit. Bring the file into line with the formatter so format checks stop flagging it.

This is formatting only. The StartUpTest data function builds rows of a QStringList followed by five bools, and the "-dgps is -d" row sits on one line that runs past the column limit the formatter enforces. The neighbouring "all" row already wraps its last bool onto a continuation line aligned under the first stream operator, so I wrap the long row the same way instead of inventing a different break. The blank line between QtTest and fstream also goes, so the includes form a single block, which is probably what the formatter's include grouping wants.

Behaviour must not change. The row name, the argument list and the five expected values (true, then four false) stay the same, and so does the include set. The existing StartUpTest run is enough to confirm nothing shifted. The other files should probably be run through the same formatter, but each needs its own look.